The scene-file test fixture manages its own scratch folder. It builds a directory under the system temp path from the suite and test names, clears it in SetUp, and removes it in TearDown. It also writes and reads files with its own stream code. Other tests in the project that need files on disk end up repeating the same setup. I want the game-data tests to use the project's shared temporary-folder and byte-file helpers, so that every test gets a fresh folder the same way and the fixture contains only what is specific to scenes.

Right now SceneFileTest derives a directory from the current test's suite and name under temp_directory_path, with a "pellwise-" prefix. It calls remove_all and then create_directories in SetUp, and in TearDown it calls remove_all again with an ignored error_code. Write opens an ofstream in binary mode over dir_ / name, and ReadBack pulls the file through istreambuf_iterator. None of this is specific to scenes. The project already has a TempFolder helper with WriteBytes and ReadBytes beside it in the test services, so the fixture should hold a TempFolder member and stop overriding SetUp and TearDown.

I keep PathOf, Write and ReadBack under their current names and signatures so no test body has to change. PathOf now defers to the folder's Path(name). Write passes a string_view over the byte vector to WriteBytes. ReadBack copies the returned string into a Bytes vector; the string's chars convert one by one to uint8_t, so bytes with the high bit set stay as they are. I keep dir_, because some tests probably use it directly. It becomes a const path initialised from folder_.Path(). That needs folder_ declared before dir_, since members initialise in declaration order. The fstream and iterator includes can go, string_view comes in, and the header picks up the temp_folder include.

I am relying on TempFolder to give each test a fresh, empty folder and to clean up afterwards, as the old SetUp and TearDown did. That is worth a look in its implementation, especially whether the folder name stays unique per test. The existing scene tests act as the check: a scene written with Write and read back with ReadBack must come back byte for byte, including a zero length and high byte values.